Correcting a map with many mesh files is slow. Each mesh reads, patches and writes back every tile it touches, so a tile shared by several meshes goes to disk once per mesh. The final map must stay byte-for-byte what it is today. I also want three other things. First, a dry run that opens the map read-only and reports what would change without writing. Second, a way to keep each block's original bytes so a run can be undone. Third, a way to follow each mesh and tile, with cells-changed and tiles-touched counts in the result. Existing callers must keep working unchanged.

Today `ApplyMeshFiles` takes the open map, header and index and calls `PatchMeshIntoMap` once for each entry the source yields. A return of 0 means the file is unusable and stops the pass as `kStopped`. Each call reads its mesh and then does its own tile I/O. The catch block in `CorrectOpenMap` relies on that: its comment says the map keeps every whole tile written before the failure, because nothing is ever held back. The cost is repeated reads and writes of the same roughly 200 KB blocks whenever neighbouring meshes fall into one tile. The design also leaves no single point where a dry run, a journal or an observer could hook in.

The cause is structural. Patching and tile I/O are fused per mesh. I will separate them. A `CTileWriter` built once per run owns the reads, patches and writes of tile blocks and keeps a small write-back cache, 32 tiles by default. `ApplyMeshFiles` then only reads each mesh with `ReadMemFile` and hands the code and grid to `writer.Apply`. A negative code now marks an unusable file, replacing the old 0.

Allocating per mesh would waste work, so a `MeshWorkspace` holding the grid and a 256 KB aligned text buffer is made once per pass on the heap. Wrapping `PatchMeshIntoMap` with a cache underneath is the obvious alternative, but it would leave the tile I/O inside the function I am trying to route around. The writer is also the natural place to put dry-run mode, the journal's Save/Commit ordering and the observer's first-read and final callbacks.

Correctness is the main concern, and the cached path must produce the same bytes as sequential patching. If the index lists overlapping blocks, a cached tile could shadow a neighbour's write. For such maps the writer writes each tile straight after its patch, which is the old behaviour. A dry run opens the map with `kReadShared`. It keeps every changed tile in memory so later meshes see earlier ones, and it never calls the journal. `Begin` is skipped in a dry run, and the writer drops the journal in that mode anyway.

Failure paths need care now that writes are deferred. The writer is declared as an optional outside the try so the catch can reach it. There it calls `Flush` so the tiles already patched still reach the disk and the old promise holds. A second exception from that flush is swallowed, because the first error is the one to report. On the normal path, `Flush` and `ShowFinalTiles` run before `CloseProgress` and before any outcome message, so every change is on disk before the user is told.

Elsewhere, the header gains `CorrectionOptions` with a default argument so current callers compile unchanged. It also gains the observer and journal interfaces and the two new result counters, `cellsChanged` and `tilesTouched`. The new writer files and `ReadMemFile` returning the code and record count come with the change; the mesh reader side still needs a look. Tests should check several things. Byte-identical output against per-mesh patching, including meshes sharing tiles, a cache smaller than the working set, and an index with overlapping blocks. A dry run that leaves the file untouched yet reports the same counts. Journal Save and Commit happening before each first overwrite. A mid-run file error still flushing earlier tiles before `ShowError`.